The source is formatted inconsistently. Some one-line function bodies are packed onto the signature line, and some calls and signatures wrap at a narrow width even though they would fit on one wider line. The code should follow a single formatter style across files, so that diffs stay clean and reviews focus on behaviour.

In this file, is_ascii_letter puts its whole body on the signature line. The return in encode_key wraps its ternary of std::string_view(character) and std::string_view(event.text) onto a second aligned line. Other files show the same two patterns: inline one-liners like log_warning and want_frames_until, and declarations such as find_known_host or draw_notice that break early. The cause is that the formatting settings no longer match the line width and short-function rule the project wants. I want to apply the formatter across the tree rather than hand-edit single spots, so nothing drifts back.

The change must be whitespace-only. The ternary and the letter ranges must stay exactly as they are. In-class accessors like accessibility_tree probably stay on one line, so that rule needs a look. There is no behaviour to test. A build, and a formatter check in CI if one exists, should show that nothing else moved.